When a photo cannot be rotated, the message is in the chosen language but the reason attached to it is still in English, because the core reports its reasons in English. German users see "Das Bild kann nicht gedreht werden" followed by "(not a JPEG file)". The notes about originals that recovery keeps at start are also only in English. Reasons, and the paths, numbers and library texts inside them, should appear in the chosen language wherever a language file provides a translation. Anything the file does not cover should stay in English and never be lost or blanked.

Today the Translator handles user messages (translateUserMessage) and the captions the window shows. The rotation core produces its reasons as plain English strings, such as "not a JPEG file", "changed by another program while being turned", or "disk full (the original is kept in … and is put back by the next run)". These are placed verbatim into an already translated refusal. The result is a mixed-language line. The start-up note about an original kept by the overwrite journal has the same problem.

I don't want to change the core to return codes in place of text. Its English reasons are used on the console and in logs, and they already read well. So I'm adding a Translator::translateReason that maps a finished English reason to the chosen language. Many reasons are not fixed strings. Some carry a path, a number ("12-bit"), a sampling such as "4x2", or a library's own message after "damaged JPEG data: ". A lookup of whole strings would miss all of these. The language file therefore needs reason patterns with slots that are filled from the English text, probably matched with the help of message_format. The filled-in text stays as it was: a path remains a path, and libjpeg's "Premature end of JPEG file" stays in the library's words. Some reasons are compound, with a main reason plus a parenthesised circumstance like "(while keeping a safe copy of the original)" or the disk-full note about where the original sits. Both parts need translating, so the parenthesised part has to be matched as a reason of its own and then put back together.

The fallbacks matter as much as the translations. A reason the file does not know comes back unchanged. An empty reason stays empty. English.lng returns the English. A Translator with no file loaded, or pointed at a file that does not exist, returns its input untouched. Apart from the empty reason, none of these cases may produce an empty or half-filled string.

For the kept originals I'm adding KeptOriginalMessage(Translator, KeptOriginal) beside the journal. It builds the sentence from the photo path, the keep path and the state (for example PhotoNotFound) in the chosen language. That way the window, and probably the console at start, say the same thing. The tests include overwrite_journal.h for the KeptOriginal type.

Other parts have to change as well. Every language file needs the reason patterns, and the translation-completeness tests that walk every .lng file should keep them honest. The executable's refusals must pass their reasons through the same path so that the stored or desktop language applies on stderr. The form's rotate error must pass its reason through too. Those places need a check that none still joins the raw English.

The tests should fix a set of exact outcomes. Plain German and French reasons come out translated. A library suffix is kept verbatim, and a path, a bit count and a sampling are filled into German sentences. A parenthesised circumstance is translated in French, and Simplified Chinese works as a non-Latin case. The pass-through cases need tests too: an unknown reason, an empty reason, English.lng, no file at all, and a missing file. For KeptOriginalMessage I'll compare the full German and Italian sentences for a photo that cannot be found, so wording and slot order are both fixed.